When the web view has the keyboard in the discussion window, pressing Escape does nothing, though Escape closes the window everywhere else in it. It should close the window the same way. The web view program should also end cleanly when its standard input closes, which happens when the window closes or the main program ends in any way, even when killed, so that no viewer outlives its window. The tests need a reliable way to tell that the viewer has shown the page, and should confirm that the viewer ends normally once its input is closed.

The web view program prints "shown" on standard output once the page is up, and ends when its standard input closes. Nothing on the host side reads that output. The test for a viewer that dies finds out that "shown" has arrived by asking `canReadLine()` on the viewer's process. To make Escape close the window, I have the web view program print "close" when Escape is pressed, and `TfrmBro` reads the viewer's output lines in a `readyReadStandardOutput` handler. That handler calls `reject()` on "close". Once the window consumes the output, `canReadLine()` in the test would usually be false by the time the timer polls, so the test could never see "shown" and would only time out. The window therefore records the fact itself: on a "shown" line it sets `m_viewerShown`, and `viewerShown()` exposes it. I switch the existing test to that accessor rather than letting the test and the window compete for the same stream.

On the viewer's side, an empty read of standard input currently calls `app.quit()`. `quit()` asks the windows first, and the host window may already be gone, so I don't want the exit to depend on that. Instead the viewer disables the input notifier, so it cannot fire again on the closed descriptor, and calls `QCoreApplication::exit(0)`.

A new test pins this down. It skips when the `maru_webview` binary is not next to the application, since builds without the web view have nothing to test. It serves a small discussion page and polls until the modal `TfrmBro` reports `viewerShown()`, giving up after 20000 ms so it cannot hang. Then it calls `closeWriteChannel()` on the viewer, waits up to 10000 ms for it to finish, records the exit status and closes the window so `ShowDiscussion` returns.

The expectations are that the viewer ended and that its exit status is `NormalExit`, not a crash. If no window or viewer ever appears, `ended` stays false and the test fails with a clear message instead of passing by accident. The Escape path itself goes through a key event in another process, so it probably needs checking by hand. The rest of the `readyReadStandardOutput` handling may deserve another look later.